The test suites each carry their own copy of the same helper that finds an unused loopback port. The proxy tests also define a private tinyproxy launcher that assumes a single install path. I want one shared copy of these helpers so the tests stop drifting apart and run wherever tinyproxy is installed.

Right now this header defines an inline freePort that binds a socket to 127.0.0.1, reads the assigned port with getsockname and closes the socket. The updater and update-flow tests each have an identical closedPort. The proxy test file has yet another freePort, plus a connect-based accepts check and a Tinyproxy class that spawns /usr/bin/tinyproxy. I am moving freePort, the accept check and the tinyproxy launcher into the shared qvtest source file, declared once, so every suite calls qvtest::freePort. The inline copy here has to go, or it will clash with the shared declaration.

The launcher now searches a few bin directories and skips the spawn entirely if no binary is found, so ok stays false. Each call site needs its qvtest:: prefix. The existing unreachable-host tests should keep failing in the same way, since a released port still has nothing listening on it.